The compile-time maximum number of save slots (200) has a name that is almost the same as the runtime per-game slot count, which is derived from the configured page layout. Readers mix the two up. The limit should be renamed so it clearly means the capacity, with no change in behaviour.

Two values share nearly one name. The constant `kSlotCount` is the hard ceiling of 200, used for array sizes and slot-number bounds. The runtime `gSlotCount` is what `DeriveSlotLayout` computes from columns, rows and page count, and the constant caps it. In this file, `RotateAndSave` rejects a rotation whose ten slots would run past the ceiling, and `CheckAnySaveExists` scans slots from 1 up to the ceiling until it finds a save file. A reader could easily think these use the configured count. I'm renaming the constant to `kSaveSlotCapacity` and adding a comment that slots 1 to 200 may exist, rather than switching these checks to `gSlotCount`. The scan should probably still find files left over from a larger earlier layout.

The rename has to reach every use: the header, `LoadSlot`, `SaveGame`, the header-text and existence arrays, and the min() calls in `DeriveSlotLayout`. Behaviour stays identical, so the existing save tests should keep passing. A test could also pin down that a save in a slot beyond the current `gSlotCount` still clears `NoSaveExists`.